Compacting the catalogue in the converter only really works on Unix. Elsewhere, a catalogue path with accented characters may not open or compact, the compacted copy does not keep the old file's attributes, and if another program of the suite has the catalogue open, replacing it just fails with an error and the run is lost. The compaction should behave the same everywhere: open any path the user can choose, keep what the system records about the old file, and, when the file is held open elsewhere, let the user close that program and try again instead of failing.

Today the database code talks to the system directly. `Database::Open` and the `VACUUM INTO` binding pass `QFile::encodeName(path)` to SQLite. That is the local 8-bit encoding, and on Windows SQLite expects UTF-8, so a folder name with "ç" or "ã" can break both. `CompactDatabase` clears a stale copy with `std::filesystem::remove` and renames the copy over the catalogue with `std::filesystem::rename`, both built from `encodeName(...).toStdString()`, which has the same encoding problem. The local `TakeOverFile` does real work only under `Q_OS_UNIX`: it stats the original, fchowns (falling back to the group on EPERM), fchmods, then fsyncs. On other systems it copies Qt permission bits and calls `SyncToDisk`, so file attributes are lost.

The root cause is that the platform specifics are scattered through the catalogue code under `#ifdef`s, and the non-Unix branches are thin. The other files are already moving those specifics into `host/core/Platform.h` (`StartWriteback`, `OpenFilesCanBeReplaced`), so I will do the same here. SQLite file names will come from `host::platform::SqliteFileName`. Removing the stale copy will go through `host::platform::RemoveFile` with a `FileError` that carries a readable reason. Taking over mode and owner, or attributes on Windows, plus making the copy durable, will go through `host::platform::TakeOverFile(target, copy, &failure)`. That lets the local `TakeOverFile`, `<filesystem>`, `<system_error>`, `<cerrno>` and the POSIX headers leave this file. I prefer this to adding a Windows `#ifdef` branch beside the Unix one, because the statement pulse and the main window need the same primitives, and one place should own them.

The final rename is the part that matters most for users. On Windows, a file another program holds open cannot be replaced. So the rename goes through `RenameOver(copy, target, &why)`, which probably lives with the folder sync in `catalogue/store/FileSync.h`. It also takes over the `SyncFolderOf(target)` step. The main window installs a `catalogue::AskWhileInUse` callback that shows a retry/cancel message. Presumably `RenameOver` calls that callback while the target is in use, and gives up with `why` on cancel. The run view now holds the old catalogue open during compaction only when `OpenFilesCanBeReplaced()` is true. Otherwise our own handle would block our rename. I still need to check that `RenameOver` does not retry forever without the callback installed.

Edge cases need care. The old code deleted the copy if it existed or was a symlink, including a dangling one. `RemoveFile` must treat a missing file as success and remove a dangling link rather than following it. Otherwise a leftover copy would stop every compaction. The copy sits beside the resolved target, so the rename stays on one volume. When anything fails after `VACUUM INTO`, `discard` removes the copy, ignoring errors, and leaves the original untouched. The error texts stay in Portuguese and keep their shape, "não foi possível apagar/gravar %1: %2", with the reason taken from `failure.why` instead of `DescribeSystemError`. On Unix the ordering still matters: the owner is set before the mode, because a change of owner may clear the set-id bits, and the copy must be on disk before it takes the catalogue's name.

The statement-pulse file's `StartWriteback` becomes a one-line forward. The main window gains the in-use prompt and the platform check. I should look for other callers of `QFile::encodeName` handed to SQLite elsewhere in the catalogue code.

Tests should pin down five things. A catalogue under a non-ASCII path opens and compacts. A stale copy, whether a regular file or a dangling symlink, is cleared before `VACUUM INTO`. On Unix the compacted file keeps the original mode. A failed takeover or rename leaves the original intact and no copy behind. With a fake in-use callback, answering retry then succeeds, and answering cancel returns false with a message naming the target.